When a Moodle XML or GIFT question refers to a file of the export that is not an image, such as a sound in an `<a>` or `<audio>` link, `qavbank build` accepts it. Images are embedded, but this reference stays behind and becomes a dead link in the bank. Build should instead refuse such a question, naming the question and the file, for example: "talk one.mp3" is not an image. No bank file should be written. A bank that already holds such a link should export with a warning that names the file, so the link is not passed on silently.

Today `ImportedLines` runs `EmbedImages` on HTML and Moodle texts. Any image it cannot carry is recorded in `question.ImageProblem`, and `UnsupportedKind` turns that into the reason the question is refused. Once embedding is done, the images are data: URIs, but any other `@@PLUGINFILE@@` reference is left untouched. A sound linked with `<a href>` or `<audio src>` therefore goes straight into the bank lines and points at nothing. The cause is simply that nothing looks at what is left after the images are handled.

I'll add a check that runs after `EmbedImages` and scans the text for a remaining `@@PLUGINFILE@@` reference. I prefer this to teaching the image rewriter about every tag that can name a file, because anything still carrying that marker is by definition not carried. From the reference I take the name, percent-decode it so `talk%20one.mp3` reads as "talk one.mp3", strip a leading slash, and pass it through `qav::ShortName`. I report only the first such file, which is enough to refuse the question. The result goes into a new `ImportedMultipleChoice::OtherFile`, kept separate from `ImageProblem`, so `UnsupportedKind` can word it as a file the bank cannot carry and explain that a bank carries images only. Like `ImageProblem`, it keeps the first value it receives. I make the new check an `else` branch of the image check, so a question with an image problem is reported for that problem first. That means braces on the outer format `if` to keep the two branches unambiguous.

The export side also has to warn when a built bank already contains such a link, for example one written by hand in a qsrc source. That path still needs a look, probably to reuse the same scan.

The test should cover both source formats: an XML question with an embedded mp3 and an `<a>` link, and a GIFT question with an `<audio>` tag. For each, it should pin the exit code 1, the exact error text after the source location, and that no bank file exists afterwards. It should also build a qsrc bank that holds a `@@PLUGINFILE@@/talk.mp3` link, export it, and expect a "warning: " line naming "talk.mp3".